The catalogues in each group of the snap centre come up in file-name order. For a user who has built up many snapshots, that order says nothing about which catalogue is recent, so the one they just made can sit anywhere in the list. Within each group, catalogues should be listed newest first, by when each file was last written. Files written at the same instant should keep a stable name order, and a catalogue whose time cannot be read should still be listed.

Today LoadAll walks each group folder under vmgr and calls ListSnapFiles. That function collects the ".snap" names through ListFolderEntries and appends them in the order that call returns, which is name order judging by the old test. So the tree follows names, not age. I'll turn this into ListSnapFilesByTime and have LoadAll call it instead.

The folder listing already gives names in a stable order, so I keep that as the tie-break. I collect into a local vector first, stat each folder/name path and pair the name with its st_mtim. Then I stable_sort on seconds, then nanoseconds, descending. Files written within one clock tick compare equal and keep their name order. If stat fails, the time stays zero-initialised, so the file sorts last but is still listed and loaded. A broken file should still reach the existing move-aside path, not vanish. Afterwards I append the names to the caller's vector and return how many were found. Sorting inside the listing function keeps LoadAll unchanged apart from the call. I need sys/stat.h for this.

The test should create three catalogues, alpha, beta and gamma. It then sets their write times to 2000, 1000 and 3000, an order that is neither name order nor its reverse, so a plain name sort or reverse sort cannot pass by accident. It should expect gamma, alpha, beta, with the bad file still moved aside. A small helper that reads the snap names from the Folders node in tree order keeps the assertions readable.